When I cancel a code-list download from the progress dialog, the application still shows an error saying the download failed and that the existing code lists were kept. Cancelling is a deliberate choice, so it should end quietly: no error message, and the previously installed code lists stay exactly as they were. Right now users get an alarming error they caused on purpose. There should also be a test that cancels a download while it is in progress and checks for this quiet outcome.

In `CodeListSetup::download` the progress dialog's `canceled` signal is connected to `CodeListDownload::abort`. After the event loop returns, the code calls `progress.reset()`, and only afterwards, in the failure branch, asks `progress.wasCanceled()` to decide whether to show the error. `reset()` clears the cancelled state, so that check is always false at that point. An aborted job still leaves `failure` non-empty, which means a user cancel ends in `showError(failure + kKeptNote)`.

The fix is to read `wasCanceled()` into a local before calling `reset()` and to use that local in the failure branch. I could drop the `reset()` call, or move it below the check, but it may matter for how the dialog hides and cleans up. Taking the snapshot first keeps the existing order and is the smallest change. The early `return false` on failure stays as it is, so the stored lists are never touched.

The test has to cancel while the request is truly pending. A `QTcpServer` listening on localhost that accepts connections and never replies keeps the download hanging, and `VERITAM_CODELISTS_URL` points at it. The dialog is modal to a window, so I show a parent widget and pass it in. A timer polls until the `QProgressDialog` child is visible and the server has a pending connection, then clicks the button labelled "Zrušit". The test asserts that `download` returns false, that the click really happened, that no errors were recorded, and that the territories still equal the fixture.